While a tone or a sequence is sounding, the screens stay still: nothing shows which step of a sequence is playing, what has already played, or when the sound stops. The screen should follow the sound live, mark the part that is sounding, and settle once the engine is idle.

Today the base ViewController has hooks for loading a view and for releasing held keys, but nothing that redraws a screen as sound advances. A screen changes only when the user does something, so playback runs unseen. I want one shared mechanism in the base class. A subclass overrides a showSound() hook, and the base drives it from a timer while appDelegate reports a tone or a sequence playing. The timer runs about every 30 ms. On the tick where the engine is found idle, it calls showSound() one last time and then stops, so the screen ends in the idle state. Calling followSound() twice must not start a second timer.

A timer, rather than a signal from the engine, keeps the redraw on the display's own rhythm, and it does not depend on engine callbacks. Screens also need to toggle stylesheet looks such as "dimmed", "sounding" and "refused". I am adding a static setLook helper that repolishes a widget only when the property really changes, because repolishing every 30 ms would be wasteful. The segment display gets a marked index and a refusal flash, and one screen overrides showSound(). Tests should pin three things. The follower must stop once the engine is idle, with exactly one call to showSound() after idle. A repeated followSound() must not restart the timer. setLook must be a no-op when the value is unchanged.